Every solve in TMixObject::Mix stamps SolvedAt with the current local time. Getting local time makes the system consult its time zone again on each call, which means reading the zone file. Mixes are solved often, so this is repeated work. The timestamp should still read as the local wall clock at the moment of the solve, with the zone's current offset from UTC.

Today Mix sets SolvedAt from QDateTime::currentDateTime(). That resolves the system's local zone on every call, so each solve pays for a look at the zone file. The offset from UTC changes only on whole minutes, so I can cache it. I'll keep it in thread_local storage keyed by the minute number since the epoch, which avoids locking across threads. When the minute changes, I get the offset from QDateTime::fromMSecsSinceEpoch(ms).offsetFromUtc(). Then I build the result with Qt::OffsetFromUTC and that offset. Negative epoch values need floor division, so the minute index doesn't jump around zero. The sentinel is the minimum qint64, which forces a fresh lookup on a thread's first call.

One tradeoff: the stored value carries a fixed offset rather than the LocalTime spec. Anything that compares timeSpec or relies on zone rules later probably needs a look. A test should run several solves in a row. For each, it should check that the wall-clock reading of SolvedAt falls between local readings taken before and after the solve, and that its offsetFromUtc matches the local clock's.